The `info` command reads a piece-set descriptor through an exception path that the rest of the engine is moving away from. File reads are meant to report failure through a return value plus an error record. `info` should follow that convention and still print "Error: " and the reason to stderr, then stop.

Today `Info` calls `ReadDescriptor` inside a try block and catches `EAppError`, printing `error.Text()` after "Error: " and returning `CliExit::Stopped`. The file-access layer is moving from throwing to returning a bool and filling a `TFileError`. `TWorkFile::Size`, `Position`, `Seek`, `OpenLocked` and `CopyContents` already follow that pattern, and the join path calls `ReadDescriptor` with an extra error argument. Once `ReadDescriptor` takes that form, the try/catch here has nothing to catch. It also ignores the bool result, so a descriptor that is read but rejected would go on to be printed.

I will declare a `TFileError` in the if-initializer, pass it as the new last argument, and on a false return print `error.text` the same way as before. This is better than keeping a local throwing wrapper like the ones the split code uses, because `Info` can simply return. I will check that `ReadDescriptor` fills the error text for invalid contents as well as for system errors. The join code now shows only `error.text`, which suggests it does, but I still need to confirm it. A test should run `info` on a missing file and on a malformed descriptor, and expect the "Error: " line plus the stopped exit code for each.